The converter window's single progress bar jumps back to empty at every stage. It refills for each encoded title, again for erasing, for each burnt copy and for the ISO image, so it never shows how far the whole job has gone. It should move forward once across the whole job and be full when the job succeeds.

When burning fails, the DVD folder opens before the error message appears. The message should come first, and only then should the folder be shown.

When encoding fails, the cause should be the whole message, without a generic prefix in front of it.

Right now `ShowProgress(int percent)` writes the stage's own percentage straight into `pbTotal` and also passes it to `OnStageProgress`. Encoding, burning and image writing all call `ShowProgress(0)` when they start. The erase progress sets `pbTotal` from its own lambda, and `WMTimerMessage` reports its position to `OnStageProgress` separately. So `pbTotal` is only ever a per-stage bar. I want `pbTotal` to show the whole job, while `OnStageProgress` keeps getting 0..100 of the current stage. The tools and tests that wait for a stage depend on that per-stage value.

I'll build a `TJobProgress` object, `m_bar`, in the constructor from three things: `FInfo.OutputType`, each title's length (`TDGetLength(GetTimelineDoc(title))`) and the number of copies asked for, kept as `m_copies`. Weighting by title length is better than splitting the encoding part evenly, because a long title should take up more of the bar. Each stage then asks it for a position: `Encoding(index, percent)`, `Erasing(percent)`, `Burning(copy, percent)`, `WritingImage(percent)`. `ShowProgress` takes both the stage percent and the position, so both numbers come from one call.

The copy being burnt is `m_copies - FCopiesLeft`, clamped at 0 so it is never negative. `BurnProgress` decides between burning and writing an image by looking at `m_stage`. The erase lambda now goes through `ShowProgress`, which means the separate report in `WMTimerMessage` and the explicit report of 0 when erasing starts are no longer needed. Only a successful `FinishJob` moves the bar to `m_bar->Finished()`. A failed or cancelled job leaves the bar where it stopped, which is honest.

For a failed burn, both paths in the burning code call `ShellExecuteW` before `FailJob`, so the folder appears before the explanation. Instead, `FailJob` will take an optional kept folder and store it in `m_keptFolder`. `FinishJob` then shows it with `ShowFolderOnDesktop` after the error box. The comment says that where no file manager can show the folder, a box tells the user instead. The `ShellApi` include in the burning code then probably goes away.

For encoder failures, `EncoderEnded` will pass only the reason, and the full-disk text gets joined to the engine's error with "\r\r". `FullDiskNote` is still appended by `FailJob`, so I need to check that it does not repeat the full-disk sentence.

Tests should check these points:
- `OnStageProgress` still receives stage-relative values, including during erasing.
- `pbTotal` never moves backwards across titles, erasing and copies.
- The second copy starts beyond the first.
- A successful job ends with the bar at the finished position.
- On a burn failure, the folder is shown only after the message.